The log-sequence code funnels both normal and error inserts through a helper with the generic name `Insert`. It says nothing about what it inserts into, and it reads poorly in traces and tests. Other modules are giving their internal helpers distinct double-underscore names. The log sequence should follow the same convention, with no change in behaviour.

Today `insert_log_seq` and `insert_error_log_seq` are one-line wrappers around `Insert`. They pass `LOG_SEQ_RECORDING` and `LOG_SEQ_FROZEN` as the mode. `Insert` rejects a null sequence or entry with `OPRT_INVALID_PARM`, takes the sequence mutex and checks for the `LOG_SEQ_FROZEN` state before doing the work. The logic is fine. Only the name is the problem: `Insert` is too generic and does not match how helpers are now named elsewhere, such as `__pack_flow_data`, `__mlp_gw_send_da` and `__select_wait_socketfd`.

I will rename it to `__insert_log_seq` and point both wrappers at the new name. I will keep the single shared routine rather than folding its body into each wrapper, because that would duplicate the locking and frozen-state handling. The signature, the return codes and the mode values stay exactly as they are. Any other place that refers to `Insert`, such as a declaration or a test, probably needs the same rename, so I will search for it. Tests should confirm that both wrappers still return `OPRT_INVALID_PARM` on null arguments. They should also confirm that each wrapper still passes its own mode through, so recording and frozen inserts behave as before.